When a second key (a rating or flag) takes over photos an earlier key was still writing, and the disk then drops the second key's writes for some of them, those photos should end with the first key's value, on disk and on screen. Today they do not. They should end as if the first key had written them before the second came. Undo and redo must still work correctly afterwards.

In carry, once a later change takes photos over from an earlier one, those photos are left out of the earlier change's share and recorded in the later ledger's under. The earlier ledger keeps them in owed. Now suppose the later write fails for some of them. Its files never received the new value, and the earlier value is never written either, because the earlier change gave those photos up. The result is a file that matches neither key, and a window that shows the later value. I want a helper, writeOwedBeneath, that runs on the forward pass after write. It takes the photos in part.stored.failed that are absent from redone, since a flag that reached some of a group's files counts as held. It finds which earlier ledgers in later.under left those photos, and pulls the matching entries out of each earlier->owed.

The helper then writes those entries with earlier->before. Where the writes land, it appends to earlier->held and heldAfter, exactly as if the earlier change had written the photos itself, so that change's undo restores them. It also removes the photos from the later ledger's under, so the later undo does not write them again. Entries that still fail return to owed. It updates part.corrections so the window shows the value the files now hold. I take the locks in turn and never both at once.

The test should drop only the second key's writes on half the photos. It should cover ratings with and without a foreign sidecar, and flags on a RAW+JPEG pair. It should check the disk and the screen after each undo and redo.